Every generation-specific node operation sits today as a flat, suffixed member of the node base class, such as AddLegacyHttpTask, SetBTFileState, SetBTFileStateV3 and DownloadFeedV3. Many dispatchers check the NAS generation by hand, and some IPC handlers do the same, for example the feed-download handler picking between DownloadFeed and DownloadFeedV3. This scatters version knowledge across the server and makes it easy to call an operation the connected NAS does not speak. I want the IPC command handlers to reach each generation's operations through one clear place per generation, and the version branching to live there rather than in callers.

The node base class mixes three protocol generations in one namespace. Dispatchers like DelTask, OperationTask, AddRSSFeed and EditRSSFeed switch on Generation() and forward to suffixed variants, and the worker's RunCycle does the same across RunCycleV1, RunCycleV2 and RunCycleV30. The IPC handlers in this file follow suit. OnDownFeed tests node.Generation().Is30() itself. The others call generation-only methods such as AddLegacyHttpTask, QueryTaskDiagnosis, SetBTFileState and SetBTFileStateV3 straight on the base. The protocol code is being split into per-generation protocol objects, so these handlers must go through them.

For calls that only one generation supports, I go through a typed accessor: node.Legacy() for the 1.x HTTP task add and task diagnosis, node.V20() for the per-index BT file state, and node.V30() for the file-name based BT file state. This keeps the suffixes out of method names, so V30().SetBTFileState and V20().SetBTFileState differ by object, not by spelling. For operations every generation has, like feed download, I call the base's generic DownloadFeed and let it forward to the active protocol. The handler then stops branching, and the V3 path now gets message and err as well. I still need to check that DownloadFeed really dispatches through Protocol() and that the V30 implementation takes the same signature and ignores the extra arguments, as the RSS functions do.

What needs care is calling Legacy(), V20() or V30() when the NAS is a different generation. The handlers presumably gated this before through their capability checks, but I should confirm the accessors either assert or fail cleanly. A test should confirm that a 3.0 node's feed download still reaches DownloadRssCommand, a 2.0 node still posts the legacy request, and each BT file state handler reaches its generation's command unchanged.